Each tool test file carries its own copy of the same popen/read/pclose loop that runs a shell command and turns its exit into a status. The copies have already drifted apart. I want one shared way to run a command and get back its output and exit status, so the tests stay consistent and are easier to fix in one place.

In this file, run() reads VELTROTOOL and returns a default Result if the variable is unset. Otherwise it builds a command line that adds ASAN_OPTIONS=detect_leaks=0 and QT_QPA_PLATFORM=offscreen, quotes the tool path and appends 2>&1. It then popens the command, reads 4096-byte chunks into out and maps pclose through WIFEXITED/WEXITSTATUS, using -1 otherwise. Several other test files repeat this logic. Some use std::array, some plain char buffers, and some write status through an out-parameter.

I plan to put that loop behind a shared runCommandLine returning a CommandResult. I'll alias Result to CommandResult, which keeps the existing call sites and their .status and .out uses unchanged. Each caller still builds its own command string: the environment prefix, the redirection choice and the quoting differ per test, so the helper should take a finished command line and add nothing. Two things need to hold. The default status must stay -1 for both the missing-tool case and a failed popen. The stderr merging must stay exactly as each caller had it. Because the existing tests already check status and output, they cover this change.